Every report click reads the whole sizing template from its XML again into the session's own report: names are resolved, values converted and pictures looked up each time, and a kept report only exists so that pictures can share decoded pixels. I want the template to be read once for the process and each run to get a copy of it. The copy must produce exactly the PDF that a report freshly read from the XML produces with the same fill, on the first click and later ones. Sessions running at the same time must never see each other's fills or alter the stored template.

At the moment `ApplyAttribute` resolves an attribute's full name against the object into a target and an action, reports unknown properties, and calls `Act` on the target. `ReadElement` handles custom data, `inherited` elements, objects found again by name, and new objects created from their class. It then reads the element's text attributes and recurses into children, unless a nested-property handler takes the child. All of this runs on every template load, and the template side keeps a whole `TrepReport` alive only to hold decoded picture pixels.

The expensive part is the resolving and converting, not the setting. So I want the serializer to be able to write down, during one full read, what it ended up doing. That means each new object with its class and parent, and each applied attribute with its resolved path, kind and already converted value. A copy can then be built by replaying that list without parsing or resolving again. I could clone an existing report through its properties, or write one back out to XML and read it in again. Cloning risks missing whatever the XML sets that the properties do not round-trip. A write-and-read trip keeps all the cost I am trying to remove. Recording at the exact points where the read takes effect is the only approach whose result matches a fresh read by construction.

Ordering matters. For ordinary kinds I record the step before calling `Act`. If a setter refuses or changes a value, the replay hands it the same input and gets the same outcome. Pictures are different: the step must hold the `TPicture` that was actually read, so it is recorded after `Act`, with the target cast to a picture. Copies then share that graphic. This is also why an `ImagePixels` budget makes the record unreplayable: a shared graphic would have to be counted again for each copy. I keep the object index simple. `Objects` begins with the root when there is no parent. Each created component is appended with the index of its parent in `Current`. `Current` is restored after each child element returns, so that siblings' attributes land on the right object.

Some paths I would rather not replay than replay wrongly. These are `RepCustomData` elements (an event sees the raw item), `inherited` elements, an element whose name matches an object already read (it adds to that object instead of creating one), children taken by `ReadNestedProperty`, and the action kinds I do not map, such as prepared memo texts, paragraph flags, custom data and references. Each of these sets `Replayable` to false, and the custom data, nested-property and unmapped-kind paths record nothing further. The consumer probably falls back to a plain read in that case. That still needs a look in the prototype code.

The header gains a public `Record` pointer next to `ImagePixels`, documented as applying to a whole `ReadRootComponent`, plus the private `RecordStep` declaration. The sizing template code stops using its own serializer set-up and its keeper report. It holds a never-freed prototype built from the document root, and `LoadSizingTemplate` copies from it. The session constructor touches the prototype instead of only the document, so the read and the class registration still happen with the first session.

Tests should check that a click's PDF, with the creation date and file ID fixed, is byte-for-byte the PDF of a report read directly from the template XML, restored, filled the same way, restricted to "Page1" and exported. This should hold for the first click and for a second one. Another test should run several sessions' clicks on threads at once. It should check that each session's PDF equals the one it makes alone, and that the template's texts remain unchanged.